A rewrite applies the rules to every text in a subtitle file, all or nothing. Callers need two things. They need to list a file's texts in order, each with its export key, its text and the bytes that time it (the cue's timing line or the event's leading fields), so users can choose among them. They also need a rewrite that leaves the chosen texts untouched while counting them as unchanged.

Today rewriteBytes reads the document, borrows a rewriter and hands the whole document to rewriteDocument. That function walks every span and rewrites each one the rules change. A caller cannot skip individual texts, and nothing returns a file's texts together with their keys and timing. TextSpan also has no record of where a text's timing bytes are. So I am giving TextSpan headingBegin and headingEnd. The SubRip paths set them from the cue timing's begin and contentEnd, and only when a timing exists, so a cue without a timing line gets an empty heading. The ASS path sets them from the start of the Dialogue line up to the text field. The new documentTexts pairs exportKeys with spans by index and passes both the text and the heading through withValidUtf8.

For skipping, I take an ascending list of span positions, defaulting to empty so existing callers keep working. The loop walks that list alongside the spans and calls countUnchanged(1) for each skipped span, so the rewrite counts stay complete. Filtering on keys instead would tie the rewrite to the export key format, and positions are simpler. The list has to be sorted. Positions out of range are silently ignored, but a repeated position stops every later position in the list from being kept. The no-rules early return comes before the loop, so kept has no effect there.

Tests should check that kept texts come back byte for byte and that the counts include them. They should also cover the headings for SubRip with and without a timing line, and for an ASS Dialogue at the very start of the script.